When reading disks through the progress window, you can only read one disk per run, even though the command-line tool can read a whole box of disks in a row. After a pull that makes an image, the window should offer to go on with the next disks. It should say where each next disk will be saved and wait for it, let the user re-read the same disk, and keep a running record of every disk read. The final summary should cover the whole box.

Today WindowObserver turns pull and push events into posts to the ProgressWindow and keeps a summary line for PullFinished and PushFinished. It does nothing with the box events that Box::Run now reports. Box::Run also reports the first disk through BoxDiskDone before looping. So in the window a box run would go silent between disks, and the summary would only describe the last pull. The window side now has BoxWaiting, BoxDiskStarted and BoxDiskDone. The observer needs to feed them the same wording the console uses, from box_messages.h: BoxWaitingLine, SameDiskWindowLine, BoxDiskStartedLine and BoxDiskLine.

I build each string on the copy thread and capture it by value, like the other handlers, because the events come from the copy thread. SameDiskInDrive reuses BoxWaiting with the flag set, so the re-read button appears. BoxDiskDone passes whether the disk's code is ExitCode::Done so that partial disks stand out. BoxFinished replaces summary_ with the joined record lines, so ShowResult shows the whole box. A test should check that each event reaches the window with the right text and flag, and that Summary() after BoxFinished lists every disk.